When the answer goes to a pipe whose reader quits early (for example, piping into head), the command prints "standard output could not be written" and exits with the file-error code. It should end silently with a broken-pipe exit status, as pipeline programs do. Other write failures should be reported once, with their real reason.

Today FlushAnswer flushes, and on failure it clears the stream to badbit and calls AnswerNotWritten with errno. That always throws CliFailure with kExitFile and the "standard output could not be written" text. AnswerStream's Write and Finish call the same function. So one failure can probably be met twice: once there and again by the final FlushAnswer. Also, errno read after an iostream write is not reliable. main now writes answers through a DescriptorOutputBuffer that keeps why a write failed. I pass the stream to AnswerNotWritten so OutputError can ask it for the real error code and use the errno only as a fallback.

I mark a reported stream with an xalloc'd iword so FlushAnswer returns at once on a stream that has already been reported. That keeps the single-report rule on the stream itself rather than in a global flag. If the error is EPIPE, I throw kExitPipe, which equals kExitBrokenPipe, with an empty message. Tests should pin down three things: a closed pipe gives that code and writes nothing to stderr; another write error gives kExitFile with its reason; and a failure is reported only once.